Taking a shared file lock currently opens the file read-write behind the caller's back whenever that is permitted, even when the caller only reads. Readers should not cause the file to be opened for writing. A related problem: a shared lock taken through a read-only descriptor can never become exclusive. A later request for an exclusive lock on the same file, made through a descriptor that can write, fails with EAGAIN even when no other process holds a lock. The wanted outcome is that shared locks use only the access the caller already has, and that an exclusive request through a writable descriptor succeeds whenever no other process holds a conflicting lock.

Today the first lock on a file goes through OpenLockDescriptor. For a regular file it reopens the caller's descriptor through /proc/self/fd with O_RDWR, whatever kind of lock is wanted. Only if that fails does it fall back to a duplicate of the caller's descriptor, taking writability from its access mode. Later, Acquire turns a shared entry into an exclusive one in place when entry.writable is set, and otherwise throws EAGAIN. So every shared lock on a writable regular file opens it for writing. A reader whose read-write reopen failed is stuck with a lock that no later writer in the process can upgrade, even when that writer passes in a perfectly good writable descriptor.

I want the lock's own description to follow what the request needs. A shared lock gets a duplicate of the caller's descriptor and nothing more. An exclusive lock gets a read-write reopen when possible, because an exclusive lock later falls back to shared on Release, and an F_RDLCK needs read access. If the reopen fails, it falls back to a duplicate of the writer's descriptor. I'll move that choice into a helper that takes the writer's descriptor and does its own fstat, so NewEntry stops passing the stat result into OpenLockDescriptor.

The harder part is upgrading a shared entry whose description is read-only. A write lock can't be placed on that description, so the lock has to move to a new description made from the writer's descriptor. OFD locks can't be transferred atomically. The only sequence is to release the shared lock, take the write lock on the new description, and re-take the shared lock if that fails. The alternative, taking the write lock on the new description while still holding the old one, would conflict with our own shared lock, because OFD locks on different descriptions in the same process do conflict. Before letting go, I'll check with F_OFD_GETLK on the entry's own descriptor. That query ignores locks held by its own description, so it reports only other holders, and I can return EAGAIN without ever dropping the shared lock in the common case. That is the same query IsLockedByAnotherProcess already runs, so I'll pull it into a shared function and have both use it, keeping the IsUnsupported fallback that reports no conflict.

There is still a short window between the unlock and the write lock in which another process could take a lock. In that case SetLock returns the conflict, I restore the read lock, close the new descriptor and report the error. On success the old descriptor is closed and the entry's descriptor and writable flag are updated. The restore could in principle fail if a writer slipped in. I'm not handling that; it probably deserves a look.

Another edge case is an exclusive entry built on a duplicate of a write-only descriptor. On Release the downgrade to F_RDLCK can't work there, so the lock just stays exclusive until the last holder goes. I'll say so in the comment at the downgrade rather than pretend it always succeeds. Whether SetLock reports that failure quietly or throws still needs checking.

Tests should cover several things. A shared lock taken through a read-only descriptor must not leave a read-write description open, which I can check through the flags in /proc/self/fdinfo. A later exclusive Acquire through a read-write descriptor must succeed and the lock must then be visible to another process. If another process holds a shared lock, the upgrade must fail with EAGAIN and our shared lock must still be in place. Releasing the exclusive hold must leave a shared lock behind, and releasing everything must clear it. IsLockedByAnotherProcess should behave exactly as before.